The report-command tests build their expected range bounds as plain local-time date-times. The database now reads stored times back as wall-clock values, so these fixtures no longer match in kind. They can also shift or fail around local daylight-saving changes. The expected bounds should be built the same wall-clock way the station code now uses, so the tests compare like with like on any machine.

Today kFrom and kTo in this report-command test are built with QDateTime(QDate, QTime), which gives local time. The matching text constants kFromText and kToText hold "2024-05-01 07:00:00" and "2024-05-01 19:00:00". Elsewhere the date-time helpers now return UTC-spec wall-clock values through db::WallClock, and so do the range bar's start() and end() and FromSqlDateTime. A local-spec fixture would then be a different kind of value from what the code produces. Comparing it could depend on the machine's time zone, and on a daylight-saving gap the local time might not exist at all.

I build both constants with db::WallClock and include db/SqlDateTime.h, as the other test fixtures do. I keep the text constants and kTimeFormat unchanged. Time() formats with kTimeFormat and should still print the same text. Other tests that build bounds from bare QDateTime probably need the same look. The tests should show that parsing kFromText and kToText gives values equal to kFrom and kTo.